A conversion run needs a way to tell whether two entries were planned with exactly the same settings, across both the picture record and the path block. Without a single comparison covering every registered setting, the run's per-entry planning cannot reliably group or check entries that share settings.

Entries now carry their own planned state. Each `Entry` holds a `PlannedEntry` with its own `target` and `paths`, so `PrepareEntry` copies those into the app state instead of reading the panels. Once settings live per entry, other code will probably need to ask whether two entries share settings. The settings table, `kSettings`, already describes every setting as a member pointer of one of three kinds: a number on `PictureRecord`, a number on `PathBlock`, or text on `PathBlock`. Walking that table is the natural way to do it. A hand-written field-by-field comparison would drift whenever a setting is added, and a memberwise compare of the whole structs would also catch fields that are not settings, such as `path` or `outputName`.

Text fields are char arrays, so I compare them with `strcmp` rather than by pointer. The function goes next to `FindSetting` and gets a declaration in the header. A test should show that two identical pairs compare equal. It should also show that changing any one target number, paths number or text setting makes the result false, while changing a non-setting field such as `outputName` does not.